On the Sales Orders (Free Text) screen, an order that has been typed but not saved is lost without warning. This happens when the screen is closed with its Close button or with the window's close box. The screen should ask first, the way the weighbridge entry and tipping screens are being made to ask. Yes saves the order and then closes. No closes without saving. Cancel keeps the order on screen. An order that is already saved, freshly loaded or emptied should close with no question. Losing a half-entered order costs the user retyping and risks missing a sale.

Today frmBFreeTxt closes with nothing in the way, whatever is typed. I want to reuse the same UnsavedChanges helper that frmWBEntry and frmTipping are getting. It takes the watched widgets, a save callback, a description ("the order on screen") and a title ("Sales Orders (Free Text)"). That way the three screens ask the same question instead of each form writing its own closeEvent check. I'll watch the billing fields, the payment fields and the product fields: contact, company, address, phones, notes, txtPDesc, txtPNTot, cboVATCd, cboPType, chkPPaid, txtPPaidDt. The comparison only means something if the snapshot is retaken every time the screen reaches a "clean" state. That happens at the end of the constructor and in showEmptied. The snapshot must also be retaken after a successful save in cmdB_Click, and after a reload when SaveFreeTextOrder reports the order was changed elsewhere and the stored one is shown. The last place is when txtBTicket_LostFocus loads a ticket.

The save callback, saveBeforeClose, mirrors the save path in cmdB_Click. It reads the screen, calls SaveFreeTextOrder with the state and false as its third argument, and on success shows the result, the status panel and the notice. On a reload it shows the stored order, re-remembers it and returns false, so the close stops rather than discarding anything.

One edge case is that showEmptied runs during Form_Load, before m_unsaved exists. It therefore needs a null guard, while the later call sites don't. The test should cover Cancel via cmdB[6] (nothing saved, form stays), No via the close box (closes, nothing saved) and Yes (closes, one order saved). It should also check that a form saved with cmdB[0] closes with no message at all.